Transfer bills (调拨单) that have been posted cannot be reversed (冲销). Users need to undo a completed transfer: the stock should move back from the destination storage to the source, reversing stock bills should be written, and the bill should be marked reversed. The server rules must also hold against a tampered client. It must not be possible to mark a bill reversed without moving the stock, or to post a completed bill a second time.

Today the posting block takes an approved bill, writes a stock-out and a stock-in bill, moves the goods from Src_StorageCode to Des_StorageCode, and sets the bill to completed. The server test for a tampered client checks that editing a completed bill fails with "已完成调拨". It also checks that posting again fails with "只能由已审核、未调拨的调拨单生成". Once a reversal exists, the server has to accept stock bills for a completed transfer, because a reversal writes them. So a second posting can no longer be refused at the point where the stock bills are inserted. The refusal has to come from the bill's own status change, completed to completed. That means the message a re-posting client sees changes.

I plan to build the reversal from the same movement block, using a direction that swaps the storages and goes from completed to reversed. I prefer this to writing a second, separate block. In the test I will post again with new stock-bill ids (2003/2004) and expect "已完成调拨". Then I will try to set BillStatus to 5 directly, with no stock bills, and expect "须同时写出入库单才能冲销". After the re-posting the stock at S02 must still be 5, and after both attempts Sto_GdsBillMain must still hold 2 rows, so both refused attempts left nothing behind. The window's road test also needs a reversal step and a check that a second reversal is refused.